The same "find the table row whose code matches" loop is written out by hand in several places: LiveCommandFor, LiveValueReply and SavedTestReply. I want one shared lookup so these handlers stay consistent and new code tables don't need yet another copy of the loop. Behaviour must not change.

Right now LiveValueReply and SavedTestReply each walk kLive or kSaved with a while loop. The loop compares code against QLatin1String(row.code) and stops at the first match, or at std::size of the table. LiveCommandFor does the same job with a range-for loop and returns the command string as soon as it finds a match. All three answer one question: which row index holds this code, with "one past the end" meaning not found. I'll put that in a small template in the shared header, look::rowOf. It takes the table as an array reference so N is deduced and the not-found value equals std::size(table). The header needs QString included. A linear search is fine here because the tables are small, and a map would only duplicate static data.

After this, LiveCommandFor only checks for the not-found result and then builds "KRV52_" + code + "|", as before. The two reply handlers keep their existing not-found test unchanged. First-match order is kept, so duplicate codes resolve the same way as now. A test should pin a few things: a known code gives its index, an unknown or empty code gives N, and LiveCommandFor returns an empty string for codes that aren't in the table.